In the personal details dialog, a detail bound to a workbook column by heading (for example, the email bound to "Long") stays on the old column number when a different workbook is loaded with the browse button. After a column is inserted or the columns are reordered, the detail quietly reads the wrong column. If the new workbook has no such column, the old value and preview stay on screen as if nothing changed. The detail should follow its heading to wherever it now stands, and the preview should update at once. When the heading is gone, the dialog should say so ("Missing: Long"), show no value and no preview, and refuse OK until a source is picked.

Today `loadFromSide` treats Series and BindingColumn alike. It takes `batch_list_index` or `excel_col_indx` and selects that index in the field's series combo when the index is in range. The heading stored in `excel_col_title` is never consulted. `Browse_excel_Btn_Clicked` reloads the data and adjusts the data-source combo, but it does nothing with fields that are already bound. After a new workbook arrives, a bound detail either keeps pointing at whatever now sits at its old number, or keeps showing the old value, and the preview was built from that value.

The fix is to resolve bindings by heading. For BindingColumn fields I'll use `ColumnBinding::resolve` with the table, the stored index and the title, and leave the Series path as it is. I'm putting display in one place, a `showColumn(f, column, heading)` helper. When the column resolves and fits the combo, it selects it silently and runs `comboBoxSelectionDidChange`, so the value and preview refresh through the normal path. When it doesn't resolve, it remembers the heading per field and shows it as the combo's placeholder through `ComboItems::showColumnQuietly`. It also clears the value, or clears the image for the Photo field, because carrying the old workbook's value forward would pass it off as the new one's.

After a browse, a `followHeadings` pass walks every field whose source is BindingColumn. It takes the heading from the current combo text, or from the remembered missing heading if nothing is selected, then calls `sourceStep` to rebuild the combo from the new titles. It resolves again only if there was a heading or a previous selection. I considered remapping by index only, but the reordered and inserted-column cases make that wrong. Matching by heading, with the old index as the hint passed to resolve, is what the model's stored title is for.

Edge cases: a field already in the missing state must survive a second browse, which is why the heading is kept separately from the combo. Choosing a source or picking a column by hand must clear both the remembered heading and the placeholder, so `sourceStep` and `pickStep` reset them. With the column missing, OK must refuse with the existing "Please select the source for 'Email Id'" message rather than save a stale binding. Whether `resolve` falls back sensibly when no title is stored still needs a look.

The test runs three workbooks: one with a column inserted before "Long", one without "Long", and one reordered. It binds the email to "Long" with the old value, opens the dialog and checks the starting state. Then it clicks browse and asserts the combo index is 3, -1 or 2. It also checks the value text, the "Missing: Long" placeholder, whether the preview pixmap is null, and that the previewed graphic `Fup_EmailID` has the new value and `excel_col_indx`. In the missing case it asserts that OK is refused with the message.